Importing a configuration archive should refuse any record holding a typed value that SetSysConfig itself refuses. Examples are an out-of-range mode or count, a mail sender with CR/LF, an overlong receiver, or a language code with a path. Otherwise an archive could store values no settings page offers, and one bad record must refuse the whole archive.

The archive tests already refuse archives with a mistyped field, such as "smtpServer":5 in record 202, and archives that are not zips. The service is gaining value checks in SetSysConfig: processing mode 2 is refused while 3 is taken, alarm playBefore above 86400 is refused, and a mail sender longer than 32 characters or containing CR LF is refused. Archive import needs the same bounds, so it should probably go through those checks rather than keep its own copy of the limits. I still need to look at how the importer writes each record to confirm that.

I add one refused-archive row per bad value. Each row is built from a valid record "1":{} followed by the bad record, which pins down that a single bad record refuses everything. The rows cover a non-integer displayMode (1.5), a port of 1e12, a negative operationLogKeep, a syncInterval of 7, a 36-character receiver1, and a code of "../../lang". The record text itself serves as the row name.